Files that are neither marked Unicode nor valid UTF-8 are all treated as one generic "single-byte" encoding. Japanese, Chinese and Korean subtitle files in their usual legacy encodings come out garbled, so their text faults and reading-time counts are wrong. The linter should recognise the common legacy encodings itself and decode them properly. Users should also be able to name the encoding with `--encoding` (for example `--encoding shift_jis`) when detection can't know it. A file that is not well-formed in the named encoding should be reported as a fault. Whatever encoding a file is read in, its faults should be the same as for the same text in UTF-8.

Today the Encoding enum has five values: a UTF-8 mark, UTF-16 in either order, plain UTF-8, and kSingleByte. When a file is neither marked nor well-formed UTF-8, detect_encoding settles on kSingleByte and nothing finer. That is the cause. A Shift_JIS or GB18030 file has its two-byte characters read as pairs of unrelated bytes, so the counts and searches in the rules see nonsense. Options has no way to carry an encoding the user knows.

I want the enum to name each legacy encoding the detector can settle on: kShiftJis, kEucJp, kGb18030, kBig5 and kKorean. Each is decoded in its superset, so a detected file decodes even when it strays into the wider set. I could instead carry the user's name through as its own enum value for every encoding a converter knows. That list is open-ended, so one value, kNamed, stands for "whatever --encoding said", and the name itself lives in a new std::string on Options, which needs <string>. An empty string means detection decides. encoding_name needs a case for each new value, from "shift_jis" through "euc-kr" and "named", so the switch stays complete.

The edge cases sit in detection. With a name given, detect_encoding should first check whether the whole file decodes in it. If it does not, the result is still kNamed, but with the fault "neither UTF-8 nor well-formed in the encoding given", so the user hears about it instead of getting a silent fallback. A marked or UTF-8 file ignores the name. The streaming decoder needs care too. It decides on the first chunk that is not neutral ASCII. If that chunk lands in a converted encoding, it must rewind and read the chunk again through the converter. That is sound because every earlier byte was ASCII, and the legacy encodings read ASCII as ASCII. A zero-length chunk must not break the UTF-8 check.

In the same header, FormatInfo's lone tag_stacks bool becomes too coarse as more formats arrive. I am replacing it with a pointer to a TagSet. A TagSet holds up to eight tag names in ASCII lower case, a bitmask of those a subtitle's end closes, and whether "." starts a class in an opener, as in "<c.yellow>". A null pointer means tags are not checked. Alongside it go three more fields. An Overlap mode says whether a cue's start is measured against the previous stop or the previous start, for formats where cues may be shown together. A references flag makes "&amp;"-style names count as what they name. A utf8_only flag makes any other encoding a format fault.

FormatInfo is an aggregate initialised positionally, so every format's table must list the new fields in order. kSubRip becomes kPreviousStop, false, false, &kSubRipTags, nullptr, with its tags being i, b, u, s and font, none closed at the end and no classes. The other formats' tables probably need the same review.

The fuzz harness should pin the equivalence down. It adds a last run with the encoding named as shift_jis. Whenever the first run read the file as Unicode (marked, UTF-8, or detected as Shift_JIS), that run's fault digest must equal the whole-file run's. When detection chose single-byte or another legacy encoding, only the fault count is checked against the sink. The trickled run should also cut multi-byte legacy characters at every position.